Three road tests (room kinds, room re-entry and main roads) each repeat the same setup to bring the client up as the running program has it. Each keeps its own room pointer and reports failures a little differently. The test fixture should do this setup once, so all road tests start the same way and a failed start says which step failed.

Today each road test's initTestCase does the same steps. It calls startClient, builds a RoomChatLogic on the view's root context, and installs HostAnswers on the engine and checks its problems. It then signs in to the demo room with road::signIn and shows a QML document at a size with road::showDocument. Each test also declares its own m_room. The copies have already drifted: one compares problems against an empty list, another joins them into a message. I will move this into the fixture as a protected helper that takes the room id, document and size. The helper returns an empty string on success and otherwise a message naming the step that failed. A string fits the way showDocument already reports, and each caller keeps a single QVERIFY2.

m_room moves into the fixture so the derived tests still reach it, and their own declarations go. Each case returns early, so a later step never runs against a half-built client. Main roads still sets its settings environment variable before calling the helper. The three tests should keep passing as before, and a bad room id should show up as a not-signed-in message.